The H.264 decoder element always starts one slice thread per hardware thread, whatever the stream's resolution. Small streams, such as 640×480 or lower, decode in about a millisecond per picture, so the extra threads add little speed. Each thread still keeps its own decoding state, so memory use grows for no benefit. Small pictures should decode on a single thread. Large streams, and streams whose size is unknown, should keep using all cores.

Right now `ThreadCount()` takes no arguments and returns `std::thread::hardware_concurrency()`, clamped to at least 1. `SetFormat` passes that number to `TLibavH264` when it rebuilds the decoder from the input caps. Small pictures therefore get as many slice threads as a 4K stream would. Each thread holds roughly 200 KB of state, and a second thread saves almost nothing on a picture that takes about a millisecond. `SetFormat` already has `input->info`, so I'll pass the `GstVideoInfo` into `ThreadCount`. It will return 1 when width × height is positive and no more than 640×480, and the hardware count otherwise. I'll do the multiply in `std::int64_t` so large dimensions can't overflow `int`. When caps leave width or height at zero, the product isn't positive and the function falls back to many threads, which is the right default because the size could be large. Keying on the pixel count rather than on width or height alone means a tall, narrow stream is treated by its real area.

Decoder construction happens only in `SetFormat`, so this is the only call site I need to update. A test should cover three cases: exactly 640×480 gives one thread, one pixel more gives the hardware count, and a zero size gives the hardware count.